The admittance-spectroscopy tests take too long and prove too little. The Arrhenius test runs three full device simulations at 240, 300 and 360 K only to check the fitted activation energy to within 0.01 eV, and it never checks the prefactor. This test file also carries a polynomial-derivative test, and its comments, like those in neighbouring test files, run to long derivations. I want these tests fast and precise: the Arrhenius fit checked exactly in both energy and ν0 on known input, the refusal case kept, and comments cut to the formula each test relies on.

ArrheniusAnalysisOfTheHoleTrap currently builds HoleTrapCell and, for each of 240, 300 and 360 K, works out the hole emission rate by hand. It centres a three-decade sweep on 2·e_p, simulates it, runs AnalyseAdmittance with CellSettings, and takes the peak from AdmittancePeak. Only then does it hand the peak frequencies to ArrheniusFit and accept Ea within 0.01. That is three solver sweeps for one assertion, and the loose bound comes from peak-picking on a discrete grid, not from the fit. The fit's own arithmetic is barely tested, and nu0 is never checked.

Simulation-based recovery of the trap is already covered by SimulatedHoleTrapRecoveredInEnergyAndDensity, which stays. That test presumably also exercises AnalyseAdmittance and AdmittancePeak on simulated curves. I therefore want the Arrhenius test to check only ArrheniusFit. I'll generate ω in closed form as 2·3e11·(T/300)²·exp(−0.35/kT) with kT = 0.0259·T/300, the same convention the energy test uses. Regressing ln(ω/T²) against 1/kT should then give Ea = 0.35 and ν0 = 3e11 to rounding. I'll assert Ea within 1e-9 and nu0 with EXPECT_CLOSE at a relative 1e-9. The tight bound only holds if ArrheniusFit uses the same kT and the same (T/300)² normalisation as my formula, so I need to confirm that before I trust it. A mismatch would show up as a constant offset in ν0 or a slight error in Ea, not as noise. The degenerate call with two equal temperatures must still return −1, so that check stays. The test's new name should say it fits peak frequencies rather than analysing the trap.

Once the test stops simulating, the MottSchottkySettings with spareReal = 11.9 and the centring arithmetic have no use in it. Simulated and CellSettings are still needed by the recovery and proposal tests, so they stay.

The polynomial-derivative test of afgeleide checks a quadratic on uneven points, a three-point window at order 1 against a hand least-squares slope, and the −1 and −2 refusals. It checks a numerical helper, not the admittance analysis. Before I drop it here I need to make sure afgeleide keeps equivalent coverage somewhere, probably in a test closer to where it lives. Otherwise its window-limit refusals would go untested. The file header has to stop promising derivative checks against closed forms other than the Debye step.

The rest is comment work in the same spirit as the neighbouring test files. I'll compress the energy-scale worked numbers into one sentence that keeps both reference values, 0.5070841 and 0.1759526 eV. The Debye peak rationale becomes a single line, and the HoleTrapCell description drops the detailed mesh-refinement narrative but keeps the doping, trap level, cross-section, thermal velocity and ν0 = 3e11 s⁻¹ that the tests depend on. The V_d/E_off note becomes one formula line, and the proposals comment one line. No numbers in the assertions change except in the Arrhenius test.

The rewritten test pins the fit exactly: slope to 1e-9 eV and intercept to a relative 1e-9 on data lying exactly on the model. It also still requires −1 when the temperatures cannot define a slope. Since it no longer touches the solver, any failure points directly at ArrheniusFit.